When a thread lets go of its last folder lock while memory is exhausted, the release must not try to allocate anything. The release runs in a destructor, so a failed allocation there ends the program and loses the unsaved work of the window. The last release should succeed, and afterwards the thread should hold no lock, even when every allocation fails.

The folder lock is released in FolderLock's destructor. I suspect the path that drops the thread's last hold, and possibly its first acquisition on a fresh thread, does some allocating bookkeeping. That could be per-thread state being built or torn down, or a path or name being copied. If operator new throws there, the exception leaves a destructor and the process terminates. I need to find every allocation on that release path and either move it to acquisition time or use storage that is already in place. Wrapping it in a try/catch would not be enough, because the lock still has to be actually freed.

I plan to use the new test hook AllocationFailAtForTests(1, true). It makes every allocation on the thread fail after the lock is taken. The test should run on a new thread so that this is the thread's first lock and any lazily created per-thread state is exercised. It then checks that FolderLockHeldByThisThread() is false once the scope has ended. The failing is turned off before that check so the assertion itself can allocate.